The lane matrix product test only checks results to within a relative tolerance of 1e-13. That hides real differences in summation order between the register-tiled kernels and a plain loop. The tiling is being reworked, and we want a stronger guarantee: every element of every product is bit for bit what a straightforward k = 0, 1, … loop gives, whatever the shape. The test should also cover shapes on both sides of the new tile sizes and their remainders, so that edge tiles cannot drift silently.

Today expectProduct builds the expected value with a plain loop over k, accumulating want += a·b. It then compares with ASSERT_NEAR at 1e-13 times max(1, |want|). The sizes list (1, 2, 3, 5, 8, 10, 13, 17) is chosen around the old register blocks of 8, 4, 2 and 1 columns. A tolerance like that accepts any reordering of the sum, so it cannot catch a tile that walks k in a different order or splits the accumulation. It also cannot catch one that starts from the previous contents in the wrong place.

I want exact equality. For that, the reference has to round the way the kernels do. Where the target has FMA, the vector multiply-adds fuse each product into the running sum with a single rounding. A reference written as x*y + s would round twice and differ in the last bit. So I add a small multiplyAdd helper that uses std::fma under __FMA__ and the plain expression otherwise, and I accumulate want through it starting from the prior value when add is set. I rely on the compiler not contracting x*y + s into an fma on its own in the non-FMA path; that probably holds without FMA enabled. Loosening the tolerance instead would defeat the point. I then switch to ASSERT_EQ and keep the existing message about shape, lane and element. The comment states the invariant: sums meet their terms in order k = 0, 1, …, regardless of tiling.

The sizes need to straddle the new tiles, which are 5 x 5 with remainders plus 8 rows of a single column. So I use 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 13, 17, keeping inner lengths of 1, 3 and 10. The kernels themselves must really preserve that k order in every tile and remainder path, which still needs checking.